When I run the recording benchmark with --recording-only, each round reports MB/s, calls per frame, reads per frame, mean write size and barrier count, but not where the wall time goes. After the writer's recent change to pad runs with zeros instead of reading the card, I can't tell whether a slow round is spending its time in reads, writes or barriers. I also can't tell how much the barriers alone cost compared to a plain write of the same bytes. I want each round to show that split, followed by a matching raw round with as many barriers and its barrier time, so the two can be compared directly.

Today CountingBackend wraps the device backend and counts every call that reaches the image file: reads, writes with their bytes, and syncs. RecordRound resets those counters, records, and turns them into RecordFigures. RecordingOnly prints one line per kind of round from those figures. The counts say how many reads remain after the gap padding in the other files, but not what they cost. They also say nothing about whether the barriers, rather than the writes, dominate a round. strace -c gives call counts and some timing, but it covers the whole process, adds its own overhead, and doesn't line up with a round's wall time.

The most direct measurement is to time each backend call where it is already counted. I'll add a small scope-bound timer, TimeInto, that takes an atomic counter and, when it is destroyed, adds the nanoseconds since it was made. Each of ReadAt, WriteAt and Sync creates one just before calling the inner backend, so only the inner call is measured and not the counter bumps. Prefetch and Size stay untimed: Prefetch only asks for a read to start, and Size is no real I/O. A scope guard keeps every return path covered without repeating the clock arithmetic in three places. It also lets the same helper time the fdatasync loop in RawRound, which goes straight to the file descriptor and never passes through the backend. There I need braces around the loop body so the timer's scope is one barrier.

The three nanosecond counters are globals next to the existing ones and follow the same pattern. RecordRound resets them along with the counts and converts them to seconds in the figures. It also records the wall time it already computes, probably the `wall` used for MB/s, so the split can be read as a fraction of the whole. RawRound resets only g_syncNs, because its writes are plain file writes that I am not timing. RecordingOnly reads g_syncNs right after RawRound returns. That is acceptable in a benchmark that runs rounds one after another, but it couples the output to a global rather than a return value. I'll accept that rather than change RawRound's signature, which the main benchmarks also use.

RecordingOnly then runs, for each kind, the recording round followed by a raw round with the same channels, audio, seconds and r.barriers. That puts the recorder's barrier time next to the barrier time of a plain write of the same bytes with the same number of barriers. RawRound already drops the image cache first, so the second round does not inherit a warm cache from the first. The comment above RecordingOnly and the file's header comment need updating. A tracer will now also see the raw round's writes, so the comment should say so.

Edge cases: if calls ever overlap, for example from several writers, the summed read, write and barrier times can exceed the wall time. The output reads "of X s", so a reader should know the parts are sums of call durations, not a partition of the wall clock. Times are accumulated in nanoseconds in 64-bit counters, so even long rounds cannot overflow them.

This is a benchmark, so there is no unit test to add. A check run should confirm a few things. Reads, writes and barriers each stay at or below the wall time in a round where the calls do not overlap. The raw line appears once per kind. Its barrier count matches the recording line's. The read seconds are small after the padding changes, and any remaining read time is visible when it is not.